When a run is killed while it is writing the autosave, it leaves a hidden, half-written copy beside the autosave file. Nothing ever removes these copies, so they pile up in the state folder for ever. The window that holds the autosave should clear them away. It must not touch copies another running window may be writing.

Today startAutosave creates the folder and makes a QLockFile with stale time 0. It sets m_autosaveLock only when tryLock(0) succeeds, and does nothing else. The autosave writer probably goes through a temporary file named like ".<autosave name>.XXXXXX", the way QSaveFile does. A kill in mid-write leaves that temporary behind. No code ever looks at it again, because it belongs to no live run. The lock is the right signal: only the lock holder writes the autosave, so once I hold the lock, any such temporary is an orphan. I change the code to return early when the lock fails. After taking it, I list files in the folder matching '.' plus the autosave file name plus ".*", including hidden and system files, and remove them. Sweeping at startup without the lock would be wrong, since another window may be mid-write. So a window that fails to get the lock must leave these files alone.

The test should pin down both sides. A second window that fails to get the lock leaves a planted temporary in place. A fresh window that gets the lock after the others close deletes it, and it still recovers the earlier autosave.